Reading a sheet's cells means getting their text as it reads, with entities and character references decoded, without building a whole document. A document type has to be detected so that such parts can be refused. Today the XML helpers can only escape text, not decode it, and cannot detect a document type.

The helpers in this header read a part as bytes, tag by tag. Today they only serve rewriting, which keeps every unchanged byte and escapes new text with appendEscaped. The header comment relies on the reader having already checked that a part is well formed and declares no document type. To read cells straight from the bytes, I need the reverse of escaping: the five predefined entities and decimal or hex character references, written out as UTF-8. Without a document type no other entity can exist, so a small table is enough and no entity expansion is needed. I also need a cheap check that looks before the root element, past the XML declaration, comments and processing instructions, for a DOCTYPE.

Edge cases. A stray '&' with no ';' within 10 characters stays literal. An unknown name, a malformed number, or a code point above 0x10FFFF or a surrogate is copied through unchanged rather than failing. I offer both an appending form and a returning form. Tests should cover each entity, &#65; and &#x1F600; going to UTF-8, surrogate and out-of-range references left as they are, a bare ampersand, and a DOCTYPE placed after a comment compared with one placed after the root.